The helpers that build a throwaway game directory for the exp tests live privately in one test file. They create a "lang/" folder with English and German language files, "data/" item bitmaps and an icon, chdir into it, and reset the language table and notifier afterwards. Other exp tests need exactly this environment and would otherwise copy it, and copies drift apart, for example in file naming or in cleanup order. The setup should be defined once, next to the rest of the shared exp test fixture, so every exp test gets an identical, correctly torn-down game directory.

This test file defines `bmp`, which is a minimal BMP header built with `le32`, width and height, followed by a tag string. It also defines `languageFile`, which writes "@lang", "@author" and banner lines plus fifteen name/text pairs numbered from 2 to 31 with CRLF endings. `GameWorkDir` uses both. It creates "work/lang" and "work/data", writes "english" and "deutsch", writes exp01–exp15 bitmaps with a zero-padded name for n ≤ 9, and writes "exp.icon.bmp". It then calls `testScreen()`, enters the directory through a `ScopedChdir` held in a `unique_ptr`, and clears `languageTable`. On destruction it calls `shutdownNotifier()`, leaves the directory, and clears the table again. `le32`, `writeFile`, `readFile`, `ScopedChdir` and `testScreen` already come from "tests/exp/exp_fixture.h", so these three helpers belong there too.

My plan is to move them into the shared fixture header rather than re-declare them in each test. That header probably then needs `<memory>`, "localisation/language_table.h" and "notify/notifier.h", and this file no longer does. `expectedDescriptions` stays here because it is specific to these assertions. The cleanup order has to carry over unchanged. The notifier is shut down before `cd.reset()`, so anything it flushes still resolves relative to the work directory, and only after that is the table reset. A header included by several test files also has to avoid duplicate-definition problems. That still needs a look when I place the helpers, for example making them inline or keeping them in an anonymous namespace.

The tests in this file should keep passing without change. That shows the moved helpers behave the same way. They still produce the same image contents returned by `image(n)`, the same 15 name/text pairs per language, and a clean language table after each test.